The editor's file dialog lists every subfolder of the data folder, including hidden ones and folders like a build's own, that hold none of the files the dialog is for. Browsing becomes cluttered and confusing. The list should show only folders leading to files of the dialog's kind, and leave out hidden entries.

Today ShowFolder walks the folder and skips entries whose CheckDataPath is empty, since those are links that lead out of the data folder. It then pushes every directory into folders without condition. For files it calls Accepts(name). So a folder with nothing the dialog can open still shows up, and so do dot-named entries. I want to drop names starting with "." outright. A directory should be kept only if a recursive walk under it finds a non-hidden, non-directory entry that Accepts. That check, HoldsAccepted, takes the std::filesystem path, which is why the header needs <filesystem>.

The walk uses skip_permission_denied and an error_code and stops on the first error. An unreadable folder then simply drops out of the list instead of failing the whole listing. It returns on the first match to keep the cost down. Hidden names only block themselves as matches, though, and the recursion still descends into dot-folders. That needs a look, as does whether links inside a subfolder should count. The header comment must describe the new rule. A test should pin down that an empty folder, a folder with only unaccepted files, and a dot-named entry are hidden, and that a folder with an accepted file two levels down appears.